The turned-text layout test checks five angles through a long run of near-identical assertions. When one fails, the message does not say which angle broke, and adding another angle means copying more lines. I want the same expectations for the same 80×20 caption, kept as a readable table of angle, origin and turned size. Every failure should report its angle, and the behaviour under test should not change.

Right now TurnedTextFollowsTheOffsetAndSizeRules builds a `text` size of 80×20. It calls rotatedLayout for 90, 180, 270, 360 and 30 degrees, and after each call it compares `origin` and `turned` with EXPECT_EQ. The values are right, but each assertion stands alone. A mismatch reports only two QPoints or QSizes, so whoever reads it has to count lines to find the angle. The 30-degree case is also the odd one out, sitting at the end, although it is the only non-right angle and the one most likely to drift. Its turned size is written as 69 + 10 by 40 + 17, the projections of the 80 and 20 sides.

I'll put the expectations in a small local struct of angle, origin and turned size, fill a std::vector with the five cases, and loop over them. Each EXPECT_EQ streams the angle, so gtest prints it beside any mismatch. I'm not using a parameterised test. That would take a fixture subclass and an instantiation macro for what is really one check, and this fixture already holds the other Label3D tests. I'll drop the `text` variable, pass QSize(80, 20) directly and add a comment naming the caption size. The 69 + 10 sum stays as a sum so the geometry can still be read from it. I'll move 30 to the front of the table, which is harmless since the cases are independent.

The expected numbers stay exactly as they are, so the test pins down the same contract: origin and turned size at each quarter turn, 360 acting like 0, and the rounded bounding box at 30. I still need to check that <vector> is reachable from this test file's includes.